When no GPU is detected, the status message always reads "No GPU detected by LibreHardwareMonitor". That names another platform's sensor library and does not separate two cases: the sensor sidecar not running, and the sidecar running without reporting a GPU. The message should say plainly which of these is true.

GetGpuInfoFromMonitor returns the "GPU Not Detected" record in two situations: when there is no snapshot (`!sensors`) and when the snapshot exists but its gpu list is empty. Both get the same driver_status_message, and that message blames LibreHardwareMonitor. The situations are different. In the first, we have no readings at all because the sidecar is not running. In the second, the sidecar is running and reports no GPU. I'll keep the shared branch and the rest of the record (name, driver_installed false, DataSource::Unknown). Only the message will depend on `sensors`: "No GPU readings: the sensor sidecar is not running" when there is no snapshot, and "No GPU found" when there is one. I'd rather not split the early return into two branches, because nothing else in the record differs between the cases.

In the test, NotDetectedWithoutSidecarOrSensors currently loops over SensorSnapshot{} and Snapshot({}) and expects one message. It should become a table that pairs each snapshot with its own expected status text. The other assertions stay the same for both cases.